When the program starts and the office data file is missing, emptied or damaged, nothing lets the user bring the whole file back from a backup. The only restore works on chosen groups of a database that already opens. The user should be able to pick a backup at such a start and have its database become the data folder's file. Whatever is there now, damaged or not, must be kept first, so nothing is lost. A restore that is cut off must not leave stray copies lying around for good.

Today the header offers `run`, which restores chosen groups into an open `TDM`, and `question`, which only ever says that groups will be restored. That is no use at a start where the data file cannot be opened. I want a second path, `replaceOfficeFile`. It asks first, copies the chosen backup privately and checks it. It keeps the current file and its log as a "복구 전 자료" generation, and only then puts the backup in place. If any step fails, it says why and leaves the data folder as it was. `question` gets a `wholeFile` flag defaulting to false, so existing callers keep their wording while the start-up path says the file itself is put back.

The private copy needs its own place beside the data, so I wrap it in a small class. It holds a `QTemporaryDir` named ".restore-…" plus a `WorkFolderLock`, so another program's clean-up leaves it alone while the restore runs, and it is removed with the object. `take` fails when the folder is invalid, the lock is not held, or the copy fails. `failureText` blames a full drive when `NoRoomText` reports one, and otherwise blames the unreadable backup. Because a killed run would still leave ".restore-*" folders behind, `removeLeftovers` sweeps them from the data folder and the temp folder. That matches what the backup side already does for its unfinished generations.

Tests should check the following. The data folder is unchanged after any failure. The old file and its log appear as a BeforeRestore generation before replacement. A locked ".restore-" folder survives `removeLeftovers`, while an abandoned one is removed. `question` keeps its old text when `wholeFile` is false. Who calls `replaceOfficeFile` at start-up and `removeLeftovers` still needs a look.